The resume-backup tests mostly check how many backup files exist, which says little about what actually happened. In particular, the SIGTERM test accepts a run where no new backup appears at all once the directory already holds 8 files, so a broken shutdown backup could go unnoticed. Each backup should be checked by why it was written. Launch should produce one marked as a launch backup. Going to the background, by minimizing or by a termination signal, should leave the latest backup marked as a background backup. The tests should fail when the wrong trigger, or none, writes it.

Right now the tests infer backup activity from file counts and file existence. The launch test waits for latest-resume-backup.json to exist. The minimize test waits for the count to go from 1 to 2. The SIGTERM test records a count before the kill and afterwards accepts either a larger count or `before >= 8`. That escape hatch is probably there because of a retention limit. Past that point the check passes whether or not the termination handler wrote anything, which defeats the purpose of the test. File counts also cannot tell a launch backup from a background one.

The backup JSON should carry a reason for the write, and the tests should read it. I'll add a small helper that parses latest-resume-backup.json from `backupsDirectoryURL()` into a `QJsonObject`, plus a second helper that returns its "reason" string. I still need to confirm that the writer, probably behind the store's user_backup header, actually emits "launch" and "background" under that key. If it doesn't, the tests will simply time out.

Polling the reason also copes with a half-written file. `QJsonDocument::fromJson` on truncated text gives an empty object, so the reason is empty and `QTRY_COMPARE` keeps retrying rather than failing. In the launch test I'll keep the `backupFiles().size() == 1` check, because that test really is about counting: showing the window twice must not add a second launch backup. In the minimize test, I'll wait for "launch" first, then for "background", and keep the check that the unsaved summary text appears in the file. That check shows the background backup captured unsaved edits even though `context.hasChanges()` is false.

For the SIGTERM case, I'll wait for the launch reason with the existing 20000 ms timeout before sending the signal, so the later check cannot be satisfied by a stale file. After `waitForFinished` reports a normal exit with code 0, the process is gone and the backup must already be on disk. A plain `QCOMPARE` against "background" is therefore right there, not a polling check. The before-count and the `>= 8` escape go away entirely. The test should pin down that termination always leaves a background-tagged latest backup, however many older backups exist.